Today, once DHCP has started, nothing keeps listening on the cable. If the cable is replugged into a network that already has a DHCP server, or a foreign server shows up later, ours keeps answering and can hand out conflicting leases. Serving should be watched for as long as it lasts. A foreign server found during that time should stop serving the way a failed pre-start check refuses: sharing switched off, the block stored, and a clear message naming the other server. If the watch cannot run, DHCP should not start.

Right now start_dhcp takes a plain AppState reference. It checks the network with the probe, applies NAT, starts the server, then turns on ICS. After that it returns the snapshot, and nothing checks the cable again. A watch that runs on its own after start_dhcp returns has to keep the state alive, so the function has to take the shared_ptr. AppCommands::start_dhcp then passes state_ and no longer dereferences it. I create the watch with new_serving_watch before seams.start_server runs, because that is probably when the server's gate and hooks need to be wired. Once ICS succeeds I call start_serving_watch with the shared state. If it fails, I end the watch, call stop_serving and return its error. That keeps the rule that the first failure leaves nothing of the start running: a server nobody listens beside must not serve. stop_serving also has to end the watch. The state needs the link_carrier lookup passed into the server, and stop_for_other_server stores the block and sets server_error.

I still need to check the earlier failure paths after the watch is created but before it starts. They return without calling watch->end(), so the watch probably must be inert until started. Tests should cover three findings: a periodic probe, a probe after a replug, and a REQUEST naming another server. In each case serving should stop, the block should be stored, and the "DHCP stopped: another DHCP server (…) answers on eth0" text should appear.